When one pass of the background mail poll fails, for example because announcing a new item throws, the watch should not end. The thread should log the fault, wait, and poll again a minute later without announcing the same item twice.

Today the Bench fixture always hands mailbanner::show to the managed poll::PollState. A test therefore cannot make the announcing step fail, so nothing checks what the poll thread does when a pass throws. I will let the constructor take a poll::Announce with mailbanner::show as the default, and mark it explicit because it now has a single argument. Existing tests keep working unchanged. Swapping the announcer after construction would be awkward, because PollState is registered inside the constructor before poll::start runs. The new test uses a plain function and a global atomic counter, which suggests poll::Announce is a function pointer and not a capturing callable.

The poll loop itself probably needs a per-pass catch so a thrown error does not end the thread. That still needs a look. The test should advance the clock 20s and wait for the one failing announcement. It should then confirm the thread sleeps again, advance 60s, and wait until there are four requests. The counter must stay at 1, because the item counts as seen and the next pass is quiet. It captures stderr because the fault is probably logged there.